When the monitor forwards a miner's answers to the service as data frames, what arrives should be exactly what the miner sent: the same key order, the same number forms (65.0, 1.10e2, -0.50), nested objects and arrays intact. Only whitespace around the answer may go. The service compares and stores these answers, so a rewritten copy is not the miner's answer. A login that repeats the last summary must also repeat it byte for byte. Every call the bridge makes, including a repeat login, must carry the token the device currently holds.

The monitor test already checks that logins, information and summaries produce data frames, and it reads the device's fields such as hostname, model, build_name and the stored token. What it never checks is the exact text of the data field inside a frame. If the bridge parses the miner's JSON into an object and serialises it again, the result is still valid JSON but is probably no longer the miner's text. Keys may come back sorted, and forms like 65.0, 1.10e2 or -0.50 may be rewritten as plain numbers. A test that only compares parsed values cannot see any of that, so I want one that compares raw bytes.

The new test, dataFramesCarryTheMinersAnswersUnchanged, overrides the fake miner's summary and info endpoints with deliberately awkward bodies. The summary has keys out of alphabetical order, a trailing-zero float, an exponent form, a negative fraction inside an array of objects, and a boolean. The info body has a nested system.network_status object holding the MAC address. It is served with a leading space and a trailing newline, because the frame should carry the JSON value and not the padding around it. Each expected frame is the fixed head (api_key, then mac_address) followed by "data": and the raw bytes, then the closing brace. Comparing the whole frame text also fixes the key order of the envelope.

The timing follows the schedule the older test uses. The login at 20 seconds pushes the last summary, of which there is none yet, and then the information, so two data frames exist at that point and the last one must be the info. The summary at 25 seconds makes the third frame. Advancing to 40 seconds passes the information timer at 30 and the next login, and that login pushes the stored summary again. The fifth data frame must equal the summary bytes, which shows the stored copy is the raw text and not a re-encoded one. I wait for at least five frames rather than exactly five, because the extra ticks could add more.

The same test checks the token. By 40 seconds the unlock endpoint has been called twice, and the last call must send "Bearer " plus the token the fake miner issued. The device's token is probably moving behind an accessor, so the existing assertion in loginInformationAndSummaryPushDataFrames reads device->token() instead of the field, and the same edit is already made elsewhere, for instance on monitoredMiners().first(). Any other place that reads the field directly still needs a look.

The edge cases worth covering are whitespace around the body, nested objects and arrays, and exponent and negative numbers. These are the places where a round-trip through a JSON library most likely changes the text. The MAC address still has to be pulled out of the nested info object, so the bridge keeps parsing the answer to read values; only the forwarded copy has to stay raw.